The image-bank reader locates images by reading the bank's count, directory entries and image headers at hand-coded byte offsets and sizes: the count at 8, the directory at 16, 8-byte entries split into a 4-byte tag and offset, and width and height at 4 and 6. The bank format is also described in the project's shared shape definitions, so there are two descriptions of one layout that can drift apart unnoticed. The reader should take the layout from the shared definitions. Lookups by index and by tag, and image-length calculation, should behave as they do now.

Today findimage reads a uint32 count at BANKCOUNTAT (8), then either fetches entry index from BANKDIRECTORYAT (16) plus 8 times the index, or scans entries comparing the first four bytes against the tag padded with zeros. It then memcpy's the offset out of bytes 4 to 8 of the entry. imagelength reads 16 header bytes and memcpy's the 16-bit width and height out of offsets 4 and 6. Every number here restates the bank format in raw bytes, while the project already has the shape header that describes it. I want this reader to use those structures so there is a single source of truth.

So I include the shape header and read a SHAPE_FILE from offset 0 instead of a lone count. Directory entries become SHAPE_ENTRY records read at sizeof(SHAPE_FILE) plus i times sizeof(SHAPE_ENTRY). That indexing now appears in both branches, so it belongs in a small readentry helper. The tag buffer is sized from entry.name, not a literal 4. The result is entry.offset, and the image header is read as a SHAPE_HEADER. I prefer reading whole structs over keeping the offset constants and renaming them, because named constants would still be a second copy of the layout. This only holds if the structs match the bytes on disk exactly: sizeof(SHAPE_FILE) must be 16, SHAPE_ENTRY must be 8 bytes with a 4-byte name followed by the offset, and width and height must sit at 4 and 6 with no padding. I need to check that in the shape header, ideally with static_asserts there.

Signedness needs care. The old index check cast index to uint32_t, so a negative index failed the bounds test. Since the count is probably signed now, I check index < 0 explicitly alongside index >= file.count, and the scan loop uses an int32_t counter. If the count field is signed and a bank stores a count with the top bit set, the scan stops straight away and returns -1, where the old code kept reading until a read failed. Either way the lookup fails, so I accept that. For the image length I cast width and height to uint16_t before multiplying. If the header declares them signed, a dimension above 32767 would otherwise go negative, and the old code read them as unsigned. The comment on imagelength should state this. The tag copy still uses strnlen bounded by the name size, so short tags are zero-padded and long ones are truncated, as before.

readat, IMAGESLACK and the read-into-buffer path stay as they are. I should still check whether other code in this file or elsewhere uses the removed constants or its own copies of these offsets and should switch to the same structures.

Tests should build a small bank and check: lookup by valid index, by out-of-range index and by negative index; lookup by a full 4-character tag and by a shorter, zero-padded tag; a missing tag returning -1; a count larger than the real directory failing cleanly at the end of the file; and an image with width or height above 32767 giving the unsigned product plus the slack.